Today the command-line send can only write systems to the scanner. Erasing first gives no backup, nothing checks what actually landed, the quick-key setting is ignored, and the scanner stays on afterwards. Users need the same guarded send the window offers, including switching the scanner off ("POF") when done.

This header declares the shared CLI helpers: picking the link, the session options, the timing, and run_session. run_session drives a plain comm_session, reports to stderr, and waits for the close. The send command builds one comm_session directly and remembers the firmware on it. That is too narrow once sending means backing up before an erase, then sending, then possibly verifying. All of that lives in guarded_send, so the CLI needs a runner for it rather than stretching run_session. I declare run_guarded_send beside run_session. It takes the settings store because the inner session only exists once guarded_send emits session_started, and remember_firmware has to hook it there.

Stop signals go through send.stop(), the same path as closing the window. The progress label follows the current stage: backup, verify or send. Each stage change ends the progress line so the erase question starts cleanly. The --switch-off option is needed by both read and send, so it gets its own shared declaration. Tests should pin down the backup files, the verify differences, and that the quick-key default follows com_updqkeys.